The bank compiler still depends on the application shell. It includes the shell's application state and offers a compile-and-save entry point that takes that state. Its own tests also build an application state only to prove that this entry point gives the same banks as the folder route.

The compiler should know nothing of the shell or of how a configuration folder is found and read. Its tests should then need no shell either. Every existing check on compiling, saving and failing cleanly must still pass unchanged.

Today the compiler tests call two static helpers on BankCompiler. One takes a configuration folder and a standard-definitions folder; the other takes an AppState and pulls the ParGen, SetAccess, MQTT topic and folder paths out of it. Sources come from CompileSources::fromFolder. One test, TheApplicationStateGivesTheSameBanks, builds an AppState, points it at the copied small configuration and compiles through the state. It then compiles again through the folder overload and checks that bank 2 is identical and that the u32 at offset 16 is 2300. That test is the only reason this file includes shell/AppState.h.

The cause is layering. BankCompiler includes the shell header purely for that overload, so the compiler library cannot be built or tested without the shell. Finding files in a folder is really the configuration layer's job, so the folder-reading entry point moves there as FolderSources::read. The compiler then only takes sources and produces banks, with Compile_Banks and Save_Banks as its surface. CheckedCompile also stops going through an AppState and asks the configuration folder for its sources.

I could keep the folder-taking compileAndSave on BankCompiler and drop only the AppState overload. But then the compiler would have to include the configuration layer to read the folder, which turns the dependency around the wrong way. Instead both static helpers leave the class. The tests get a small free compileAndSave of their own, which I'd keep in the shared compiler test support. It reads the folder with FolderSources::read, compiles, and returns what Save_Banks returns. Because the call sites only drop the BankCompiler:: qualifier, every test keeps its shape and its assertions.

The AppState test has no route left to exercise inside the compiler, so it goes from this file. Whatever equivalence between the shell's file choice and the folder route still matters belongs with the configuration layer's tests, not here. The new IO-Link configuration test file probably covers some of that ground, but I still need to check that. The checks on u32(bank2, 16) and the shell's file choice are not rebuilt in this file.

The edge cases must behave exactly as before through the helper. A topic file that fails the compile must throw KtError and leave bank 3 untouched. A folder sitting where bank2.bin should go must fail with an error naming bank2.bin and leave all three banks as they were. A full disk under a 1024-byte size limit must keep the old banks and name the bank file. A bin path that is a file must be reported. An unreadable IODD must stop the compile with its file name in the error. CompilingTwiceGivesIdenticalBytes and the BankDump tests construct BankCompiler directly, so they only swap to FolderSources::read. The same swap is needed in the process-data test helper and the real-devices simulator test, which passes its IOLink_StaDef folder through.

What the tests should pin down is that moving the folder reading out of the compiler changes no bytes and no failure behaviour. Saving still writes bank1 to bank3 under bin with the expected paths, and the bytes at 0x028 of bank 1 still read 0A 00 00 07. Compiling twice still gives identical bytes. Each failure still leaves the earlier banks intact and names the offending file. With the shell include gone, the file building at all proves the compiler no longer needs the shell.